Structures whose cubic space group is written in the older notation, without the bar over the 3 (for example "F M 3 M" for F m -3 m), are rejected at load time with an "unknown space group" error. Such files are common in older databases and CIFs. They should load and expand with the same symmetry as the modern name, while names that really are unknown should still be reported as before.

Today `operations_of` hands `symmetry.name` straight to `gemmi::find_spacegroup_by_name` with the cell's alpha and gamma, and throws an InputError naming the file and the space group when gemmi returns null. The lookup probably does not read a lone "3" after a mirror or glide letter as "-3", so old-style cubic names like "F M 3 M" fail.

I plan to keep gemmi's lookup as the first attempt and retry only after it fails. The retry uses a rewritten name: split it into words with `split_words`, and from the third word on, turn a word that is exactly "3" into "-3" when the word before it is a single letter. Then join with single spaces. Trying the raw name first means every name gemmi already accepts resolves exactly as before. The letter check leaves alone groups where 3 follows a digit or another axis symbol, like "P 2 3", or where 3 sits in the first or second word. The error path and its message stay unchanged when both lookups fail. A rewrite like this would also touch names that have a lone 3 after a single letter but are not cubic, so the fallback is there only to rescue names gemmi would otherwise reject.

Tests should pin down that "F M 3 M" gives the same operations as "F m -3 m", that a name which already resolves still does, and that a nonsense name still raises the unknown space group error. The new code needs `<cctype>` and the text-scan header.